The report window has several rough edges. Opening child windows after one has been closed can stack a new window exactly on top of an existing one. The File menu has clashing accelerator letters. The reports are all titled the same even when a design is open. Export panels offers a circular horn and then only shows an error dialog after the click. Saving, printing and opening the heavier windows give no sign that work is going on. The report should also offer a driver-and-response view beside the acoustic one.

Today PlaceCascading counts the other visible subwindows and puts the new one at (count mod fitting) steps along the diagonal, where a step is the title bar height. That only works while windows are never closed. If I close the second of three, the count is two, and the new window lands on the third one's spot and hides it. The fix is to collect the positions the visible windows actually hold and take the first cascade place whose corner nobody holds. Only when every place is taken do I fall back to the old modulo rule, now based on the number of taken positions. The old fitting expression could also come out at zero or below when the window is larger than the viewport. The new loop must run at least once and the modulo must never divide by zero, so I clamp fitting to at least 1.

The Export panels item is enabled for any report with a horn. For a circular horn, clicking it calls WallPanels only to catch its exception and show it through ShowProfileFailure. Letting the user pick an item just to be told no is poor. Instead, FormCreate can run that same call once while setting up the items and catch the message. I then disable Exportpanels1 when there is a refusal and put the message in its tool tip. QMenu hides action tool tips by default, so File1 needs setToolTipsVisible. Reusing the panels' own refusal keeps the explanation in one place rather than writing a second text. The click handler becomes a guard on isEnabled before OpenExport(true). I also update the header comment to describe this.

The File menu uses S for both "&Save" and "Printer &setup", and P for both "&Print" and "Show &profile". I move those two to "set&up" and "Sho&w". The new driver item takes D, which I should still check against the rest of the menu. For the title, a report made from a design can start with the design's name from CurrentDesignName instead of the placeholder, until it is saved under its own name.

For feedback, I wrap SaveReportFile, PrintReport and the construction of the profile and acoustic windows in a scoped BusyCursor. In WriteFile and Print1Click, the scope has to close before Prompts().Error runs, otherwise the error box would appear under a busy cursor. So I capture the failure text inside the block and report it afterwards. In WriteFile the early return must still skip setModified(false).

The driver window follows the acoustic pattern. TDriverForm comes from driver_window.h and is built lazily from source_, presumably defined alongside this work. It is held in a QPointer driver_ and exposed through DriverWindow(). It is shown with ShowInFront and enabled only when HasHorn, together with the other horn items in FormCreate. Like the acoustic handler, this one creates the window only when driver_ is null, so a second click brings the existing window forward. The header needs the forward declaration, the action, the slot and the member.

Tests should pin down several things. Closing a middle subwindow and opening a new one must reuse the freed corner. A window bigger than the viewport must go to the origin without a crash. For a circular horn, Exportpanels1 must be disabled with a non-empty tool tip, and for a rectangular one enabled with an empty tool tip. The File menu's accelerators should be distinct. The report title should match the current design name when there is one. Triggering the driver item twice should leave DriverWindow() returning the same object.